The randomized conversion test only exercises the plain byte rule on random bytes. It never checks the detecting mode on wide-character text, so a regression in how UTF-16 and UTF-32 files have their line endings converted would go unnoticed. I want the same randomized, buffer-size-varying comparison against a reference model extended to cover detection on such texts.

Today the loop runs 60 rounds. Each round fills a string of up to 5000 random bytes, where about a third of the positions are CR or LF. It writes the string to a temp file and calls ConvertWith in kModeBytes with a random buffer size from 1 to 700. Then it compares the result to ReferenceConvert and checks that no .bak file is left behind. The detect path never sees chunk boundaries that fall inside multi-byte code units, and that is exactly where buffer-size bugs would hide.

Rather than write a separate test, I'll extend this loop to 72 rounds. The first 60 stay byte rounds. The last 12 use RandomUnitText(random, 1500) to build UTF-16/UTF-32 content, run in kModeDetect, and check against ReferenceConvertDetect, which takes a binary out-flag that I don't inspect here. The style cycle and the random buffer size carry over unchanged, so odd buffer sizes will split code units across chunks. Those helpers probably need to be added to or checked in the test utilities. Keeping the byte rounds first keeps the existing random sequence, and so the existing cases, unchanged.